When a `corvanta` process started by the test harness fails to come up, the failure message gives only the caller's reason and whatever it wrote to corvanta.err. If the process has already died, the message should also say whether it crashed or what exit code it returned. That way startup failures can be diagnosed without rerunning.

Today `startFailure` takes the reason by const reference. It reads `corvanta.err` under `m_root`, trims it, and returns the reason alone or combined with that output. It says nothing about the `QProcess` itself. A `corvanta` that died on startup without writing to stderr leaves a bare "didn't start" line, and nobody can tell a crash from a clean nonzero exit. I plan to take `why` by value so I can append to it. Then, if `m_instances` is non-empty and its last entry has finished, I add " (it crashed)" when `exitStatus()` is `CrashExit`, or " (it exited with N)" otherwise.

The harness probably waits without running an event loop, so the finished signal and state are never delivered. That is why I poll with `waitForFinished(0)` rather than checking `state()`. A process that is still running gets no suffix. A test should pin down both wordings and the unchanged message for a live process.